Recordings should be split into files named after the titles the listener actually sees in the player. Right now the record switch works straight from the raw media player and has no view of that title. This benchmark/flood program should build its recording the same way the application does, so it measures real behaviour.

This program creates a GstMediaPlayer and a SongLog, counts streamTitleChanged signals and then builds RecordSwitch directly from the player. RecordSwitch is being changed to take a Listening instead of a MediaPlayer. Listening gives it the player, the activity state and the current title, and it passes that title to the Recorder so file names follow what the player shows. With the constructor changed, this call no longer compiles. It also has to behave like Form1 and the other bench, both of which now hand RecordSwitch a Listening built on the player.

So I include playback/listening.h and create a Listening on the player right after the player is built. That way it follows titles from the very start, before the stream plays and before the recording begins. Then I pass it to RecordSwitch. I keep the Listening as a stack object in main so it lives longer than the recording. The title counter and SongLog stay on the player as they were. The recording should still start with an empty error from start.